On Windows the shell hands `parlavox-lngc lang*.txt` over unexpanded, so the tool looks for a file literally named `lang*.txt` and fails. Sources given as wildcard patterns should compile every matching `langNAME.txt`, skip other matches, and report a pattern that matches no language source while still compiling the rest. A quoted pattern should stay a literal name. The usage should also be more forgiving: `-h` anywhere, even after a bad option, should print help and exit 0, and on Windows so should `/?`. With `--check --verbose`, the output should name each source checked and its string count, instead of printing nothing.

Today every argument reaches `runLngc` as plain text. A source is opened by the exact name it is given. That works where the shell globs, but on Windows `lang*.txt` arrives as it was typed and simply fails. The help is only honoured in some positions, so an earlier fault can win over `-h`. And `--check --verbose` prints nothing at all: the existing test pins `run.out` to "", because verbose output names the `.lng` files written and a check writes none.

The program cannot decide for itself whether an argument is a pattern. A `*` the user quoted must stay a literal name, and only the platform entry point knows how each argument arrived. So I want `runLngc` to take a list of arguments, each with a flag saying whether it may be expanded. On POSIX that flag would probably always be false, since the shell has already expanded. On Windows it probably depends on whether the argument was quoted. Guessing from the presence of wildcard characters, which the code might otherwise suggest, would wrongly expand quoted names.

Expansion applies only to SOURCE operands. `--update` and `--reference` and the reference's value may carry the flag, but they stay options and values. Each match is filtered by a case-insensitive `lang` prefix and `.txt` suffix, so `LANGa.TXT` counts and `langnotes.doc` is passed over. The output name capitalises to `Langa.lng`, which I expect the existing naming rule already does. Matches should be processed in sorted byte order, so a UTF-8 name such as `langРу.txt` comes after the ASCII ones and output is deterministic. If a pattern yields no qualifying file, it reports "PATTERN: no file named langNAME.txt matches this pattern". The run then exits 1, but the other patterns and sources still compile. With `--update` and a pattern, every match is updated, the reference included, each reported as "up to date".

For help, parsing should first scan the options for `-h`. If it is present, the tool prints help, returns 0 and writes nothing to stderr, whether it comes after sources or before an unknown `--nope`. After `--` the parser should treat `-h` as a SOURCE, which then fails with the usual "is not named langNAME.txt" message. `/?` counts as help only on Windows. Elsewhere it is a usage error with status 2, and the help text there should not mention it. The Windows help should mention `lang*.txt`, so users learn that patterns work.

For `--check --verbose`, the right thing to report is each source and its string count, such as "langA.txt: 1 strings". The check must still write no `.lng` and must leave an existing `LangB.lng` untouched. I need to update the old expectation of empty output, since it encoded the absence of a message rather than a wanted behaviour.

The tests should cover the following. Help from every position, with the same output and an empty stderr. The `--` case. The `/?` split by platform. A pattern producing sorted verbose lines and correct UTF-8 content. A mix of one matching pattern and one non-matching pattern, with status 1 and the exact error. A quoted pattern failing as a literal name. And options flagged expandable staying options under `--update`. I also need to check the call sites of `runLngc`, and the test helper that converts strings to non-expanding arguments, so they follow the new argument shape.